A mesh surface whose triangles name a vertex number the surface does not have is still handed to glDrawElements. GL reads the vertex arrays without bounds checks, so on client arrays this reads past the end of the position, normal or colour data, and on buffer objects it reads past the buffer. Such a surface should simply not be drawn, on client arrays and buffers alike. Once its triangles are corrected, it should draw again.

Mesh::Render already limits tri_count: to no_tris, and when drawing from client arrays also to what the tris array holds. It never checks the corner values themselves. A triangle that names vertex 60000 on a four-vertex quad makes GL index well past the arrays. On client arrays, the limiting array is whichever is shortest of pos_surf's vert_coords, the surface's own vert_norm and, when colours are used (fx bit 2), its vert_col. On buffers, no_verts is the figure to trust. I'll add a small helper that works out how many vertices a draw may name and skip the draw unless the highest corner is below that.

Scanning every corner on every frame would be wasteful, so I'll have Surface keep a cached maximum corner through a const MaxCorner. It is counted again only when the triangle count or the tris data pointer changes. AddTriangle extends the cache incrementally when the cache is current. ClearSurface, RemoveTri and UpdateVBO reset it, the last because corners may have been written directly. Clipping the index count or the indices instead would draw a wrong shape, and refusing the whole surface is more honest. A test should cover both vbo settings. An intact quad draws. Adding a triangle with corner 60000 makes the surface vanish. A cleared surface rebuilt with three vertices but a triangle naming a fourth stays undrawn. Removing that triangle brings the surface back, with MaxCorner reporting 2.